The platform layer is meant to hold everything tied to the operating system, but POSIX details still leak into shared code. The public file-writing class keeps a raw file descriptor in its header. The demo set-up exposes a `pid_t` and includes `<sys/types.h>`. The traffic log calls `stat` directly, and the clock calls `localtime_r`. This makes a port to another system touch shared headers and app code. The wanted outcome is shared headers and app code free of system types and calls, with the same observable behaviour as now.

Today `AtomicFile` is declared with private members `path_`, `tempPath_`, an `int fd_` and a `buffer_`, plus private `Flush` and `Fail` helpers. The file descriptor is a POSIX idea, so the class's layout is tied to this system. `DemoSetup` is worse: its header pulls in `<sys/types.h>` so that it can hold `pid_t simulator_`. Outside the headers, the traffic log includes `<sys/stat.h>` to size its file before rotating, and formats stamps with `strftime` itself. The clock calls `localtime_r`. Each of these spots would need editing for a port to a system with different handles and calls.

For the two classes I'll hide the state behind a pointer to a private implementation. `AtomicFile` gets a nested `Impl` that holds the path, temp path, fd and buffer. `Flush`, `Fail` and `Abandon` move onto `Impl` and work on its fields. The public methods take `*impl_` and keep their logic: mkstemp on `path + ".tmp-XXXXXX"`, fchmod 0644, flush once the buffer reaches 1 << 16 bytes, fsync, close, then rename or link-then-unlink with the existence check and rename as the fallback. `DemoSetup` gets a nested `Simulator` holding the pid. I considered an opaque integer handle in the header instead, but a handle's width and meaning differ between systems. A hidden struct lets each platform file hold whatever it needs, such as a process handle. For the free-standing calls, I'll add small platform functions: `FileSize`, `LocalTimeOf` and `LocaleTimeStamp`. The traffic log and clock then call those, and `TrafficLog::TimeStamp` forwards to `LocaleTimeStamp`, which keeps the same "%x %X" format.

The pointer brings a few obligations. The constructors stop being defaulted and must allocate with `std::make_unique`. The destructors must be defined in the .cpp files, after the nested struct is complete. Both already are, since `~AtomicFile` calls `Abandon` and `~DemoSetup` kills and reaps the child. Copying stays deleted. No move is declared, so the pointer is never null in a live object and the methods can dereference it freely. `Open` no longer clears the buffer itself, but `Impl::Abandon` clears it at the start of `Open`, so a reused object still starts empty. `Fail` still calls `Abandon`, so a failed write, sync, close or rename still unlinks the temp file.

In `DemoSetup::Start` I'll bind a `pid_t&` to `simulator_->pid`. The fork result, the child branch and the WNOHANG poll then read as before. Resetting `pid` to -1 when the simulator exits early still writes through to the member. That keeps the destructor from signalling a reaped process.

`FileSize` reports false when `stat` fails, so a missing log file does not trigger rotation, as before. I'll widen the size to `long long`, which is enough for the comparison against `kRotateSize`. `LocalTimeOf` returns whether `localtime_r` succeeded. The clock ignores the result, as it ignored `localtime_r`'s return before, so behaviour there doesn't change. The headers gain `<ctime>` and `<memory>`, and `<sys/types.h>` leaves the demo header. Any other file that relied on that include for `pid_t` will need a look.

Tests should pin down behaviour, not layout. For `AtomicFile`: a committed write replaces the target, and committing with replace off fails when the name exists and leaves it untouched. Abandoning or destroying an open file leaves no temp file behind. A write past 64 KiB arrives intact. `FileSize` should return false for a missing path and the exact size otherwise. `LocaleTimeStamp` should match `strftime` with "%x %X" for a fixed `tm`.